Random and sequence containers set to play continuously do not keep going. The first item plays, and then the walk stops. The deferred play-and-continue action can only replay a fixed node with a stored request. When asked whether it should carry on, it always answers that it is done. We need this action to carry a container's continuous walk: play each next child at its scheduled time, cross-fade it with the item before, and advance through nested containers. When the walk runs out, it should end cleanly without leaking walk state.

Today `CAuActionPlayAndContinue` has one real mode. `CreateDeferredPlay` gives it an `m_pNode` and a request, and `Execute` plays a copy of that request on the node. Without a node, it falls back to `CAuActionPlay::Execute`. `ContinueToNextItem` ignores all of its arguments and returns true, so the pending record is always dropped after one run. Nothing on this action knows about a continuous walk, so a container set to play continuously has no way to schedule its next item. That is the whole gap.

The walk state already has a home in the new continuation module. A reference-counted `CAuContinuationList` holds a stack of containers with their loop records. `AuPickNextContinuationChild` picks the next child along an `AuPlayPath`. It pops finished containers, and it returns false when nothing is left. I don't want a separate action type, because the pending-action machinery already asks this class whether to continue. I add a second mode instead. `CreateContinuation` builds an unindexed action (ID 0) for a child ID, sets the delay in samples through `SetPropValue`, takes one reference on the list, and copies the path into `m_history`. If the delay can't be set, the action releases itself and returns null. A null list returns null before any memory is taken. The destructor must also release `m_pContinuation`.

`Execute` checks the continuation first and sends the work to `PlayNextItem`. That method fades out the previous instance, if one is set. The item starts `pending.uSampleOffset` samples into the frame, or later if it runs ahead of its start. So I add that offset, converted to milliseconds, to `m_lItemFadeMs`, and the fade-out then ends where the overlap ends. A zero sample rate would divide by zero, so I use 1 in that case. Next it resolves the target. It only plays the target if it really is a `CAuParameterNode`; otherwise the result is `AuResultIDNotFound`. The play params carry the game object, the custom words, the external sources and the playing ID from the pending record. They also carry the sample offset as the frame offset, the fade and curve as the transition, the path, the list, and a `CAuContinuousMaker` so the new instance is built to continue the walk. The target reference is released either way. The action then gives up its list reference, because from that point the instance that plays the item owns the walk.

`ContinueToNextItem` becomes the point where the walk advances. With no list it still returns true. With a list it asks `AuPickNextContinuationChild` for the next child, using the game object. If it finds one, it points `m_targetID` at that child and returns false, so the record stays and runs again. If not, it releases the list and returns true.

The header needs more than the new declaration, accessors and `SetItemFade`. It also needs the members: `m_pContinuation`, `m_history`, `m_pPreviousInstance`, and the fade time and curve, with defaults that are null or zero. Whoever schedules the next item probably sets the previous instance and calls `SetItemFade` with the container's drawn transition time. The container side keeps registered walks alive through `RegisterContinuation`.

Tests should pin down the reference counts. `CAuContinuationList::LiveCount` should go back to its starting value after a walk ends, after `Execute` hands the list off, after a failed `CreateContinuation`, and after an action is destroyed without running. They should check that `ContinueToNextItem` returns false while children remain and updates the target ID, then returns true once the walk is over. They should also check that the previous instance's fade-out length includes the frame-offset lead, and that a target that is not a parameter node yields `AuResultIDNotFound` but still lets go of the list.